The window always opens at the largest whole multiple of the logical screen that fits the display. Any non-integer window size gets plain linear smoothing, which looks blurry. Leaving full screen also throws away whatever size the user had dragged the window to. Players should be able to choose how the picture is scaled: sharp, nearest, smooth, or whole multiples only. The windowed size should be remembered, both across Alt+Enter and when their settings hand it back at startup. This matters because pixel art looks soft today and the window never keeps the size the user picked.

Today `Create` sizes the window with `WindowSizeFor(screen, 0)`, a whole multiple of the screen. `SetFullscreen(false)` calls the same function on the window's display, so any size the user chose is lost. `Draw` builds a `ScreenFit` from the screen and the renderer's output size. It uses nearest filtering when `IsWholeScale()` holds and linear otherwise, so at a size like 1000×500 the whole picture is bilinearly blurred. Nothing lets the player pick otherwise, and `IsFullscreen`/`SetFullscreen` are only SDL-specific methods, so the settings layer has nothing generic to call.

The cause is that the backend carries no scaling mode and no remembered windowed size. `ScreenFit` is gaining a `ScaleMode` and now says which final filter to use and how large an intermediate multiple sharp scaling wants. So the backend keeps `scaling_`, passes it everywhere a `ScreenFit` is built, and honours `FinalFilter()` and `IntermediateMultiple()`. That covers `Draw`, `WindowToScreen` and `WarpPointer`. Pointer mapping must use the same fit as the picture, above all in integer mode, where a window smaller than the screen shows only the middle.

For sharp scaling I could simply pick nearest or linear per mode. That would give either uneven pixel widths or blur. The better route is two steps. First, copy the texture with nearest filtering into a render-target texture at the largest whole multiple that fits. Then draw that onto the window with linear filtering, so only the edges between pixels blend. I cache the intermediate by size and rebuild it only when the size changes. If `SDL_CreateTexture` fails for a size, I remember that size in `intermediateRefused_` so it is not retried every frame. If render targets are unsupported, `Intermediate` returns null and the picture goes to the window in one step from `texture_`. The intermediate has to be dropped in the destructor and wherever the event handler recreates `texture_`, since the renderer's textures are gone by then. I also work out `drawable` once, before the clear, because the render-target switch must happen before drawing into the back buffer.

For the window size, `Options` gains `windowSize` and `scaling`. `FittingWindowSize` takes the wanted size only when both sides are at least `kMinWindowSide` (64) and it fits the display's usable bounds. Otherwise it falls back to the whole multiple, so a size remembered from a bigger monitor cannot produce an oversized window. `windowedSize_` is recorded when going full screen. `WindowSize()` returns that remembered size while full screen, so settings never save the desktop size. `SetWindowSize` ignores sizes below the minimum. While full screen it only stores the size, to be used on the way back; otherwise it resizes now, clamped by the same fitting rule.

Beyond this file, `Backend` gains virtual `IsFullscreen`, `SetFullscreen`, `Scaling`, `SetScaling`, `WindowSize` and `SetWindowSize`, with plain-value defaults for windowless backends, and the SDL versions become overrides. The header comments for Alt+Enter and `Options` need updating. Whatever builds `Options` and saves settings probably needs a look to feed these values through.

Tests should pin several things. A fitting `windowSize` is used at creation, while one too large or under 64 falls back to a whole multiple. A full-screen round trip restores the earlier size, and `WindowSize()` reports it while full screen. `SetScaling` changes what the captured window shows, with sharp mode keeping solid colour away from pixel edges at a non-integer size. Pointer coordinates map correctly in integer mode when the window is smaller than the screen.